The hour table's columns cannot be resized with the mouse. Dragging a header border does nothing, so users are stuck with whatever widths they have. Users want to drag a border to widen or narrow a column. The width should be remembered by column name, kept in the data file, and restored at the next start. "Description" should still take whatever space is left. Clicking a header must still select its column.

A second annoyance: when the current row's activity leaves the table, for example because it was closed or moved, the refill jumps the view and selection to the bottom. The rows should stay where they were.

The grid's options add only goFixedColClick and goFixedRowClick, so header borders never start a column sizing. HourTableColumnSized already does most of the work. It stores the new width by name in ColumnWidths, skips "Description", and calls LayoutColumns so "Description" absorbs the difference. Nothing tells the rest of the program that ColumnWidths changed. So probably a width only reaches the data file if some unrelated change happens to trigger a save.

For sizing, I'll add goColSizing next to the two click options. Header clicks then keep selecting, and a press on a border sizes the column instead. In the handler, after storing the width, I'll call NotifyModelChange with csLayout and caChanged, pointing at ColumnWidths. The save that follows a change then writes the widths. I considered having the table write the file itself, but a layout-kind notification fits how other changes reach the data file. It also should not mark the rows stale, because a width is not a change to the rows. How the notifier and the data file handle csLayout still needs a look.

The jump has a different cause. FillHourTable keeps the view steady only through screenOffset. That value is computed only when the current row's activity still exists and Project equals fProject, using its IDHash to find the row again. When that activity has been closed or moved out, there is nothing to find. screenOffset stays -1, the code falls through to the `rows > 2` branch, SetTopRow goes to lastTop, and selectRow becomes `rows - 1`. The user lands at the bottom.

To fix it, I'll capture TopRow and Selection().Top before the refill. Those are what the user is actually looking at. When screenOffset cannot be used, I'll restore them. I'd rather not rely on fProject to decide whether the rows on screen belong to this project, since its meaning is tied to other bookkeeping. Instead I'll add fRowsOf, which is set only at the end of a completed fill. It is cleared in ModelChanged when the project is dropped or replaced, and cleared in SetSelectedProject's empty branch. That way a refill for a different project, or after the table was emptied, never inherits a stale scroll position.

Edge cases. I'll capture only when `Row() > 0` and RowCount exceeds 1, so a header-only grid is ignored. The restored top is clamped to `[1, lastTop]`, because the table may have shrunk. The kept selection row is used only if selectRow did not resolve, so an explicitly requested activity or the hashed current row still wins. It is clamped to `[1, rows - 1]`, so the row that slid into the vanished one's place becomes current. The existing rule of ending at the bottom stays for first fills.

Tests should drag a header border on a couple of columns by a fixed amount. They should then check three things: the column grew by that amount, ColumnWidths holds it by name, and "Description" shrank by the same amount. They should also check that exactly one change was reported and it is layout-only, that RowsStale stays false, and that the widths return after deselecting and reselecting the project. A plain header click should still select its column. At the main-form level, a widened column should survive a save and restart. A refill after closing the current row's activity should leave the top row in place.